The stock-level tests write straight into the editor form's internal settings, such as the per-level stock colours. Those fields are public only so the tests can poke them. The form's state should be kept internal, and the tests should still be able to read and set it.

Today SinColoresConfiguradosLaCeldaQuedaBlanca writes into F().ColorNivelStock directly. It sets levels 1 to 4 to QVariant(0) and level 2 to the non-numeric "verde", then checks that the article code cell stays kBlanco. The other test files do the same with IndiceCmbLista, TablaModelo, ControlActivo, EsNuevo and the rest. That pins the form's members to public, and it stops the form from reshaping its own state. The editor tests, for example, set EsNuevo, EsModificacion and EsBaja as separate flags, and that would be cleaner as a single mode. I want those members private. Tests should reach them through one narrow test-only accessor that wraps the form and hands back references, so they can both read and assign.

Making the members private is more honest than adding public getters and setters to the form itself. That would just widen its real interface again. Here the only edit is to include the accessor header and go through the wrapper for ColorNivelStock. The indexing and the assignment must behave exactly as before, so the accessor has to return the real container by reference, not a copy. The test should still prove that unset or invalid colours leave the cell white, and that result must not change. The other test files need the same conversion.